When a child started in its own process group has already exited and been reaped, releasing it or calling kill_and_reap leaves whatever it started running. Callers of capture also cannot tell whether the output was read to its end or cut short by the time limit. Descendants should always be ended with their group, and capture should report whether both streams were fully read. This would let discovery code drop its hand-written reader thread.

Right now kill_and_reap returns as soon as running() is false. Once the leader is reaped, a child with own_group_ never gets the group SIGKILL, so a descendant that inherited its pipes can outlive it. In the audio discovery code, that kind of descendant can hold the caller until its own deadline. I will reorder the checks. It returns only when there is no pid, sends SIGKILL to -pid_ whenever own_group_ is set, and only then skips the direct kill and wait if the child is already reaped. The header comments will state the same rule for groups. Capture ends with a trim loop; after it I will record whether all sinks are closed, so a caller can treat output cut short by the limit as a timeout. With that, the discovery code can use capture in place of its own thread, poll and atomics.

wait_for moves to std::chrono::nanoseconds. Milliseconds convert implicitly, so existing callers still compile, and finer remaining durations can be passed without truncating. Two overflow edges need care. The check on twice limit.bytes in Sink is rewritten so the doubling cannot wrap. A capture limit too large to add to the clock's now is treated as unbounded.

Tests should cover these cases:
- a grandchild in the group dies after the leader is reaped;
- the completion flag is false when the limit hits while a descendant holds a pipe open, and true after a normal exit;
- a maximal limit behaves as no limit.